Pasting a clip from another movie reuses an existing track of the same media type whenever its ordinal position and time scale match. That can join samples of a different codec, or of the same codec set up differently (another picture size, sample rate or decoder setup), into one track. Programs such as libavformat set up one decoder per track, so once the movie is saved they skip or misdecode those samples. Pasted material should join an existing track only when the track's decoder would handle it correctly. Otherwise it should go into a track of its own.

Today `trackForPaste` first looks for a track tied to the source track. Failing that, it walks the movie's tracks of the same media type and takes the one at position `ordinal`, as long as its media time scale equals the source's. Nothing checks the sample descriptions. A track holding H.264 at one size can therefore receive H.264 at another size, or another codec entirely. Our own playback may cope with that because it can look up the description per sample. A reader that opens one decoder per track, such as ffmpeg, cannot, and that is what breaks exported and in-place-saved files.

I'll add one more condition to that match: the target media must take the source media's samples. An empty target takes anything. Otherwise every description in the source has to decode like some description already in the target. Comparing descriptions byte for byte would be too strict. The `dataReferenceIndex` differs as soon as the samples come from another file, so I'll normalise it to 1 on both copies before the equality test. Some descriptions also state the encoder's bit rates, which a decoder ignores. So when the plain comparison fails but the formats match, I'll build the decoder configuration for each description with `MVDecoderConfigurationForDescription` and compare only the fields a decoder depends on. Those are codec ID, extradata, width and height, codec tag, sample rate, channel count, bits per sample, block align, the PCM flag, and the remaining parameters. If either configuration cannot be built, the samples are treated as not decoding alike, which errs toward a new track. That is the cautious direction.

When nothing matches, `trackForPaste` still returns nullptr, and the caller probably already creates a new track in that case. That should be confirmed. The helper functions stay in an anonymous namespace inside this file. The only new include needed is the decoder-configuration header.

Tests should pin down three cases. A paste from a movie with identical settings but a different data reference still joins the existing track. A paste with a different picture size or sample rate lands in a new track. Pasting into an empty same-type track still reuses that track. A save-in-place round trip should then check, through ffmpeg frame hashes, that every pasted picture decodes.